A script can make the typed finaliser destroy the wrong thing. It can give a plain userdata of its own the metatable of a held object, or put another type's finaliser into that metatable and call it. Either way a destructor runs on memory that does not hold that type. The finaliser, and the lookups that recognise our userdata, should only ever act on blocks we built as that type.

Right now `gc<T>` decides that the argument is a T through `finalised_by`. That only checks that the userdata's metatable has `gc<T>` as its "__gc". The metatable is reachable from Lua, so this check proves nothing about the block. A script can call `debug.setmetatable` on a `newproxy()` and then call `mt.__gc` on it, and `~T` runs on an empty block. It can also set `mt.__gc = other_gc` and call it, and `gc<Other>` treats a Held as an Other. `as_token` in the frame loan and `find_map`'s metatable comparison rest on the same kind of evidence.

The type identity has to live in the block itself, not in anything a script can reach. So I'll move this into a userdata header with a constructor that stamps the block and a `to_userdata<T>` that checks the stamp. `gc<T>` goes there too. `finalised_by` and `detach_finaliser` leave the params files. At the frame loan and map call sites the metatable is now made first. The object is built only after that, followed by `lua_insert` and `lua_setmetatable`, so no allocating step sits between construction and attaching "__gc". The test should pin down both forgeries. It should also check that the destructor still runs exactly once and that the metatable is detached afterwards.